Listing a folder with many files is slower than it should be because formatting each file's modification time is expensive. Every entry runs a full local-time conversion and a general-purpose printf-style formatter, even though most files in a folder share only a handful of distinct minutes and the text shows nothing finer than minutes. I want this formatting to be cheaper per file. The output must stay exactly the same, "dd.mm.yyyy hh:mm" in local time, with an empty string for a zero time. Very large years should still produce correct digits instead of being cut off or garbled.

Today formatFileTime turns the Windows-style FILETIME into Unix seconds, calls localtime_r, and builds the text with snprintf into a 40-byte buffer using "%02d.%02d.%04d %02d:%02d". Both steps run for every file. localtime_r probably has to consult the time zone rules on each call, and snprintf parses its format string every time. When a directory holds thousands of entries this cost piles up, and most of it repeats work already done for the neighbouring file, because files in a folder tend to share the same few minutes.

My plan is to remember the broken-down local time for the last minute converted and reuse it when the next file falls in the same minute. I keep that cache thread_local so concurrent listings neither race nor need a lock. The reuse is only valid if the UTC offset changes on whole-minute boundaries. I am only willing to assume that from 1980 onward, so times before k1980 always get a fresh conversion and never enter the cache. I also replace snprintf with a small fixed-width digit writer. It writes two digits for the day, month, hour and minute, and four digits for the year, or five once the year passes 9999, which fits the 17-byte buffer. A year below 0 or above 99999 returns an empty string rather than overflowing. A bigger cache, such as a map of minutes, would add bookkeeping for little gain over a single entry in a sorted or clustered listing.

Tests should pin down several things. Two times within the same minute must give identical text, and consecutive calls across a minute or hour boundary must not reuse stale fields. Pre-1980 times must still format correctly. A zero time must give an empty string. A year above 9999 must show five digits, and the output must match the old format for ordinary dates.